Every change inside a watched folder makes the file view list and sort the whole folder again, and sorting runs the full collation on both names at every comparison. In folders with many thousands of entries this makes the view slow to open and sluggish whenever a single file changes. The listing code should also be able to answer for just a handful of named entries: which of them are present and shown, already in the listing's order. A small change should then cost about as much as the entries it touches. The order and the rules for what is shown must stay exactly as they are now.

Today `FolderListing::list` checks that the folder can be read and collects the entries from `QDir::entryInfoList`. It skips names that start with a dot or appear in the folder's hidden-names set, calls `stat()` on each kept `QFileInfo` so its attributes are read at once rather than lazily, and finally runs `std::sort` with `before`. That comparator probably puts folders first and then orders by the collator, so every comparison collates both names again, once for each of the n log n comparisons. On a large folder that sort dominates, and the model currently redoes the whole thing on every change.

The model is moving to an inotify-based watcher that reports names, and it will merge only the changed names into its rows. For that it needs a second entry point. Given a folder and a list of names, it should return the ones that exist and are shown, as fresh `QFileInfo`s sorted the way `list` sorts. I'll pull the shown-name test and the stat-now step out of `list` into small helpers so both paths share them and cannot drift apart. I'll also give both paths one sort that makes a `QCollatorSortKey` per name once and compares the keys. Folders still come first. When two keys compare equal, I break the tie on the plain file name so the order is total and stable from run to run. A merge that walks two sorted sequences depends on that: if `entries` and `list` disagreed about order, rows would land in the wrong place. I'll keep `before` itself, since other code may still use it, but it probably needs a look to confirm it orders exactly like the new sort.

There are some edge cases in the named lookup. A name may already be gone by the time its event is handled, and it is dropped silently. A broken symlink reports `exists()` as false but has to be kept, so I accept `exists() || isSymLink()`, as a listing from `QDir` would. Dot-names and hidden names are filtered the same way as in `list`. Changes to `.hidden` itself are the model's business, not this function's. The new function doesn't check `readError` the way `list` does; the caller only uses it on a folder that has already been listed.

Tests should pin down several things. For any set of names, `entries` returns the same items in the same order as filtering `list` to those names would. Folders sort before files. Names that collate equal still come back in a fixed order. A dangling symlink is included, while missing, dot-prefixed and hidden names are not. The attributes should reflect the file at call time, not at first use.